Several faults on disk are either silent or harmful today. Damage in the middle of the outbox hides every entry after it. Contacts that cannot be written to the ADIF log pass without a word and are never written later. A transfer journal that cannot be read or written can make an import double contacts. A named pipe left where the outbox, log or journal should be can hang the program. Each fault should be reported once, naming the file, and the program should recover whatever it can, during the run or at the next start.

The outbox loader stops at the first record whose length or checksum does not fit. One damaged record in the middle therefore loses every record behind it, and the user is not told. The loader is moving its per-record parsing into its own routine so it can skip a bad record and go on to the next. That behaviour has to be pinned down from the fault suite. The test damages one entry by flipping four bytes where its call sign sits, which breaks that record's checksum. It then expects 99 of 100 entries back and a box that mentions "1 か所" and the copy "Velkor.outbox.unreadable.1". All 99 should reach the store while the ADIF log still holds 100. The startUp that follows must stay quiet. A later second damage must get a copy numbered 2 and leave the first copy byte for byte as it was.

The station helper in these tests calls AppendAdifLog directly in take. That bypasses the pipeline, so the pipeline never learns that a log write failed and cannot report it or catch up. I route take through the pipeline's logContacts instead, so the tests exercise the same path the program uses. I also add two small helpers. One counts "<eor>\r\n" in the log. The other counts outbox entries in a set of states.

To make the ADIF log unwritable I rename it aside and put a directory in its place, rather than changing permissions. A directory stops the superuser too, so the test holds under any account. With the log blocked, the test expects exactly one message mentioning "ADIF ログ" and a box naming the native path, and a non-empty adifLogError. Once the file is back, catchUpAdifLog, which the retry timer calls, should fill the missing contacts in order and clear the error. If the program ends while the log is still behind, the next startUp must write what is missing, and all five entries must be Appended.

The journal test uses the same directory trick. While the journal cannot be written, the box about "転送済みの記録" appears once, not once per contact. Reading it through TransferredAlready must report a problem mentioning the folder, rather than treating every record as new. Off Windows, I also run the command-line import against the station's store with a directory in place of its journal. It must exit with 1 and suggest "--again", and the store must still hold three calls. Once the journal is writable again, the contacts it missed must be noted along with the next take, or at the next start after the journal is removed. A damaged line, with binary junk in front and one call sign altered, should cost only that line.

On Unix I put named pipes in place of all three files. Opening one for reading would wait for a writer that never comes. The outbox load now checks the file kind first and treats it as foreign. The test expects boxes naming each path and saying "FIFO" at least three times. TransferredAlready must also say "FIFO", contacts must still be stored, and the two outbox entries must stay Appended in memory. Afterwards the log path must still not be a regular file, which shows nothing replaced the pipe.

The reception window test and the ADIF log unit test change alongside these. They cover the status text suffix, a single message for an unwritable log, and the rule that missing contacts are written once even when far behind the log's tail.